Requests and responses only exist as internal detail types today, so application code cannot build, inspect or answer them. That rules out plugging in its own transport or testing against a scripted one without a network. The request and response types should become public API, and the test helpers that build and exchange them should be updated to match.

The test helpers `requestTo` and `exchange` build and pass around `detail::HttpRequest`, and the completion callback handed to `detail::Session::shared().submit` takes a `detail::HttpResponse&`. Now that the request and response are public value types in the `velmora` namespace, with a `Transport` interface and a scripted testing transport built on them, the helpers should name the public types. Keeping a `detail::` alias would work, but it leaves two spellings and suggests the types are still internal. Only the type names change here. The helpers still set `url`, `caFile`, `allowPlainHttp` and the timeout, and still call the shared session directly.

The header declaring these helpers and the admission, transport-fault, TLS and proxy tests all spell the old names, so they probably need the same edit. Anything else in the project that still refers to the `detail::` types needs a look too. The existing tests should compile and behave exactly as before. The proxy test still checks that credentials never appear in the reason, the admission test still expects `FailureKind::Deadline`, and the fault tests still check `requestMayHaveArrived`.